Two German messages in Lichtaus+ give advice that is unclear. When a standard user turns the autostart off and the shared entry stays, the message says an administrator can "start Lichtaus+ as administrator". It does not say that the running copy has to be quit first. The incomplete-uninstall message opens its list with "Diese Einträge" and breaks its lines awkwardly. The wording should tell the administrator the exact steps and read cleanly. The tests that check these texts must expect the new wording so that they keep passing.

The tests in CommandLineStarts and StandardUser build the exact message each box should show, in the form "title|text|flag", and compare it with what the program produces. The autostartLeft string in StandardUser currently ends with "Ein Administrator kann Lichtaus+ als Administrator starten und in\nden Optionen …". The leftBehind string in CommandLineStarts says "Diese Einträge gelten … und nur\nein Administrator …". Both mirror the constants kAutostartLeftText and kNotUninstalledText, which I am rewording at the same time.

The autostart advice misses a real step. Lichtaus+ is already running in the tray, so starting it again as administrator does not help until the running copy is quit. The new text lists the steps in order: "Lichtaus+ beenden, als\nAdministrator neu starten und in den Optionen \"Autostart aktivieren\"\nausschalten." It also makes clear that the entry ("ihn") is what gets removed. For the uninstall message, "Folgende Einträge" fits better because a list follows. Moving the break to "und\nnur ein Administrator" keeps the first line within width. The comparison is exact, so every "\n" in the test strings has to sit where the constants put it. I copy the breaks literally instead of reflowing them.

Nothing else in these expectations changes. The files list, the "|1" suffixes and the "/uninstall" sentence stay as they are. I only need to check that the constants and the test strings agree character for character, including umlauts and escaped quotes. The test itself pins down that the shown boxes use the new wording for both the autostart-left and the incomplete-uninstall cases.